The execução form accepts detração and remição larger than the whole pena. The core should now refuse them, because the pena would have ended before the data-base. The form also only warns in the status bar when the remição lost to faltas graves goes past the 1/3 that art. 127 LEP allows, and it still shows a result. Both should be refused with a clear message, the result left empty, and the cursor placed on the field to fix. A fuga with no recapture should also send the user to the recaptura field. The form's tests should pin all of this down.

Today `TFormExecucao::CalcularClick` shows the answer and clears the status line. It then calls `AvisaRemicaoPerdida`, which adds up `RemicaoPerdida` over all events. When `perdida * 3` exceeds `e.Remicao`, it posts an "Atenção: … o máximo do art. 127 LEP" message. The result stays on screen. The existing GUI test `RemicaoPeloDialogoEAvisoDaPerda` relies on this: after typing 12 days (36 > 34) it expects the progressão line with "falta grave de 10/06/2025" and a message mentioning art. 127 LEP.

The comment on that warning says how much within the 1/3 is the judge's call, so a larger figure is only warned of. But 1/3 is the legal ceiling, not a range of discretion. The calculation now refuses a loss above it, per event, against the remição that is still left. Its message gives the remaining days and the largest figure allowed ("34 dias … no máximo 11 dias"). That is more useful than the old comparison of total lost against total credited. So I drop the form-side warning along with its declaration in the header. Everything then goes through the normal refusal path: `CampoDaFalha` maps the failure to the field, focuses it and selects its text. That is why the test can just type "11" without backspacing first.

The same path handles credits that pass the pena. The core lays the término from the recuado start. If it lands before the data-base, the core refuses with "A detração e a remição passam da pena: ela terminou antes da data-base." The field it blames matters. It is Remição when there is any remição, and Detração otherwise. The GUI test should show this: it clears the remição, puts the same 5000 in detração, and expects the focus to move to Detração. The core tests cover the boundary, where 365 days of detração on a one-year pena is accepted and 366 is refused. They also check that this refusal comes before any event is examined.

Other things move with this. The random generator for the property tests has to keep credits within half the pena, or it would produce refusals at random. The monotony check, that more credit moves no date later, has to allow for the added credit now tipping the case into a refusal. Those belong to the core tests, and I still need to check they hold after the change.

For the form, I update the remição dialog test. At 12 days it should now expect the exact refusal text, an empty result and the focus on `Eventos[0]->Perdida`. Then 11 days gives the progressão line and an empty status message.

I also add a new test, `CreditoQuePassaDaPenaEFugaSemRecaptura`, with an eight-year pena and data-base 10/03/2023. Remição 5000 should give the credit message, focus on Remição and an empty result. Clearing it and putting 5000 in Detração should move the focus there. Then I add an event with Alt+E, pick the fuga with the down arrow, and give it 01/01/2024 with no recaptura. That should give "Informe a recaptura; com o condenado foragido, as datas dependem dela." and the focus on that event's Recaptura. Typing 01/02/2024 should produce a 1ª progressão line mentioning "fuga de 01/01/2024". This checks end to end that a failure on an event field reaches the right widget inside the event row, not only the top-level fields.